When the host prepares its root and cannot write the settings file, the error message is built from the C library's text for the last error. Platform codes such as "not a regular file" (a FIFO or device in place of the settings file) then come out as an unhelpful unknown-error text. The message should state the real reason.

Today `PrepareRoot` casts `OsGetLastError()` to int and passes it to `std::strerror`. That only works while every last-error value is an errno. The file layer now refuses a FIFO or a device such as /dev/zero with `OS_ERROR_NOT_A_FILE`. `strerror` does not know that value, so a user whose Settings.ini is a FIFO gets a meaningless reason. The same pattern appears in the boot log, boot services, boot console and the log-view command. Patching only this call site, or special-casing the one code here, would leave the others wrong. So every site should use one shared `OsErrorText` that knows the platform codes and probably falls back to the errno text for ordinary errors.

Once the call is replaced, `<cstring>` probably has no remaining use in this file and can go. I should confirm that before dropping it. The file tests already pin down that `OsErrorText(OS_ERROR_NOT_A_FILE)` reads "not a regular file". A host-level check could make Settings.ini a FIFO and expect that phrase in the `PrepareRoot` error.